The points-parameter file reader takes any finite decimal on every row. A value far outside what a row can mean, such as 3e9 for a row that is a fraction, loads silently and skews every count that follows. The reader should refuse such values, naming the allowed range, the row and the system. It should also accept a file that starts with the UTF-8 byte-order mark some editors write. Bad text should be echoed readably, without raw control bytes, and a wrong count character should come with the accepted choices.

Today the tests build a parameter file whose Personnel A block writes `-r` on every row and "2" plus the separator plus "5" on row 7. The tests expect that block to load as it is: `Bicolore55` at 2.5 and `FitExactSansHonneurs` at -25. Those values show the problem. The reader checks only that a line parses as a finite decimal, so values no row can sensibly hold are kept. Once each row has bounds, this fixture becomes invalid, so the fixture has to change first.

I want the good file to stay valid while still using values away from the defaults. I take them from the row bounds themselves. Each row gets the maximum of its list, row 25 gets its minimum, and row 7 gets 0.5 written with the separator under test. The expectations then say that row 7 reads as 0.5 and row 25 reads as -1. This pins the bounds as inclusive at both ends, which a test using only inner values would miss. The values are written with `TexteDecimal` and '.', so the bounds round-trip through the same formatting the writer uses.

The error cases used to work by finding "-3\n" in the text. That breaks once row 3 no longer holds -3. Searching for values is fragile anyway, because several rows can share a value. I add a small helper that replaces line n (counted from 1) of the text. It assumes line n exists and is followed by a newline. That holds for every line I touch in a 78-line file that ends in '\n', so I won't make the helper more general.

With it I can cover the new messages by line. Line 30 is row 3 of system 2, and "3e9" there must give "is not between 0 and 1". This is a value that parses as a number and is refused only by range. Line 44 is row 17, and "-4.5" must give "is not between -4 and 4". Line 27 is the count character, and "X" must now list M (Milton Work scale) and Z (Zar scale) as the accepted choices. The loop of values that must throw also gains "1e30" and "-0.5", both out of range for row 3, and it now uses the same helper.

Encoding comes next. The round-trip test prefixes a UTF-8 byte-order mark in the ',' runs, so both line ends still run with and without it. For the error side I make sure only one mark is stripped. A doubled mark must report line 1 as '\ufeffM', shown readably. A value on line 2 holding a NUL and an escape sequence must be quoted as '1\0\x1b[2J' rather than passed raw into a message. That probably goes through the same readable-extract routine the PBN parser now uses for quoting, and the expected strings pin down its escape forms.

The expectation that `Bicolore55` stays 7 after each failed load still has to hold for the new cases, so a range failure must leave the values in memory untouched, like a parse failure. The short-file, extra-line and empty-file messages do not depend on the fixture's values, so they should pass unchanged. I still need to check that no other test relied on the old negative values of Personnel A.